When a song or sound cannot be played, for example a MIDI song with no GStreamer decoder installed, the game stays silent and says nothing about why. Players and packagers cannot tell a missing decoder from a missing file. A song that fails once is also never tried afresh when it is opened again. The player should log a warning that names the file, gives the backend's error text and points to the Debian package gstreamer1.0-plugins-good. The warning should appear once, not every time the music loop restarts the song.

Right now the MMControl player connects QMediaPlayer::errorOccurred to a lambda that does nothing but set `failed`. The error text is thrown away, so a song that no decoder can handle, such as MIDI, fails without any message. I want the handler to take the error text as well. If the source file exists, it should log a warning under its own category, "varhelin.sound", naming the file and the GStreamer plugins package. I check QFileInfo::exists first so that a missing file, which the existing test expects to stop quietly, produces no hint about decoders that would be wrong for it.

The music loop restarts its song again and again, so this warning would pile up in the log. onceForMediaWarnings already keeps distinct warnings once, but only for categories that begin with "qt.multimedia". Widening that filter to also match "varhelin.sound" reuses the existing once-per-text set instead of adding a second dedup mechanism. The header comment for warnOnce needs to mention the new category.

There is also a reload problem. On "Open", setting the same URL again seems to leave Qt holding the failed source rather than loading it anew. I clear the source with an empty QUrl first so that each Open starts clean. The test should play a small MIDI file and a wav several times each and check three things: each run reaches mciModeStop, no warning line repeats, and the MIDI failure (when it happens) names gstreamer1.0-plugins-good. The shared open-play-wait loop in the tests can become a helper.